On the transparency page of the editor, painting with the mouse button held should behave like a brush. Every position the pointer passes while dragging must get a block, not just the spot where the button went down. Also, leaving the page and coming back must keep the page's settings: the checkbox, the chosen transparent colour, the tolerance slider, the brush size and the keep/remove mode. The painted region, however, should start over.

Hovering on this page already updates the preview bitmap without touching the pixel under an earlier position. That is the preview path. Painting into `WorkMask` is probably tied to the press alone, or to move events handled as plain hovers, so a drag across several pixels marks only the first block. I want the move handler to check whether the button is down. If it is, it applies the same block write as the press, at each reported position, using the current `TBTransSize` and the `SBTransRemove` mode. I prefer reusing that single write path over a separate drag routine, so that press and drag cannot drift apart. With size 0 a block covers one mask cell, so a horizontal drag must leave the row below at 255. The release position is already covered by the last move, so it needs no extra write.

For revisits, I need to look at what page entry does now. When `BitBtn1Click` moves from `TabSheet1` to `TabSheet2`, entry probably reinitialises the controls or the mask wholesale. The wanted split is to keep `CheckBox1`, `TransColor`, `TrackBar5`, `TBTransSize` and `SBTransRemove` as they are and to reset only `WorkMask`. The test should drag in remove mode at size 0 and assert that cells 6 through 9 on row 6 are 0 while row 7 stays 255. It should then go back with `BitBtn4Click` and forward again, and check that each setting survives and that cell (6,6) is 255 again.